Programme details are fetched from the application server by two separate copies of the same request: one in the EPG and one in the recordings code. The copies already differ in the labels they use for the summary, and both format the programme id as a signed integer. Ids above the signed range therefore go out negative and find no details. One shared fetch is wanted that sends ids as unsigned 32-bit values. Also, telling the host about channel updates should stop promptly when the add-on is shutting down.

Today ProgramasEPG::ObtenerInformacionAmpliadaEPG builds the details path with a %d format and casts its uint32_t id to int. Any id at or above 2^31 therefore becomes a negative number in the query. The recordings code keeps its own copy of the same path and request. That copy takes an int and summarises the details with EtiquetasDetalle::DelHost(), while the EPG uses its Etiquetas(). The cure is one free function, PedirDetallePrograma, that takes the id, the detail struct and the labels. It is declared in the EPG details header, which then needs <cstdint>. It formats the id with %u and an unsigned int cast. The member function just forwards to it with Etiquetas(). The recordings side can then drop its kRutaDetalle and ObtenerDetalle and call the shared function with its own labels. I pass the labels in instead of choosing them inside the function because the two callers get them from different places. The recordings class will probably cache the host's labels once.

The path buffer stays at the format's size plus 16. That is plenty for ten decimal digits.

AvisarCanales walks the whole channel lineup and triggers one host update per channel, except the VOD channel. It should return as soon as PLATFORM::Stopping() is true, so a shutdown does not wait through the whole list. The connect wait is being cut into slices for the same reason.

A test should pin down that an id above the signed range reaches the server as its unsigned decimal form. It should also check that the mock server finds the programme for that form, and finds nothing for a negative or out-of-range id.